NLSGETLOCALEINFO and the number/date formatting routines each repeat the same handling of a Win32 text answer: return the text's length, blank-fill the rest of the output, or return kCallFailed on refusal. We want this in one shared place, so that every NLS routine reports and pads results identically and any later fix applies to all of them.

Right now NLSGETLOCALEINFO handles GetLocaleInfoA's answer inline. When got is 0 it calls plat::GetLastError and returns kCallFailed. Otherwise it treats got minus one as the text's length, with the terminating zero excluded, and blank-fills outstr from there to outstr_len. The formatting file does the same thing in a private finish taking abi::charlen. I'm moving this into one helper, finish_text, in the shared file next to as_size, declared in the header of the nls namespace. Its length parameter is std::size_t, so both callers can use it. I'm dropping the stray GetLastError call because nothing reads its result. I should still check that no platform shim depends on that call as a side effect.

Edge cases stay as before. When got is 1, n is 0 and the whole output is blanked. When n equals len, nothing is padded. Tests should pin the returned length, the trailing blanks and the refusal returning kCallFailed, for both locale info and formatting.